In the agenda sheet, changing the period's first day leaves the holiday start and end pickers on their old dates. Their calendars then open at a month outside the period. Pickers whose date falls outside the period should follow the new first day. Pickers already inside it should keep their dates.

Today DTPDu and the two holiday pickers, DTPVacancesDebut and DTPVacancesFin, are independent. When the first day moves, a holiday picker can keep a date from before the period or after DTPAu. Its calendar popup then opens far from the days the user wants to pick. I'll react to DTPDu's dateChanged in CreerVacances. For each holiday picker, if its date is before the new first day or after DTPAu's date, I set it to the new first day; otherwise I leave it alone. I'm choosing this over setting a minimum and maximum date on the pickers. Range limits would clamp a late date to the end of the period rather than to its start, and they would add a constraint beyond what is asked. I only act on changes to the first day, so moving DTPAu does not trigger anything.

The test goes in the existing agenda-sheet test, after the options round-trip. It sets the holiday start to 2024-10-21 and the holiday end to 2024-08-01, then sets DTPDu to 2024-09-04. It checks that the start stays put, which probably relies on DTPAu being later than October 21 in that fixture, and that the end jumps to 2024-09-04. That pins down both branches: an in-period date is kept and an out-of-period date is moved.